Two copy-wizard tests each build the same stubbed network failure inline. Both make the source throw "Die Verbindung zum Server ist abgebrochen." when the second song is fetched. If this scenario ever needs to change, it has to be edited in two places that could drift apart. The scenario should be written once, in the test fixture, with a name that says what it stands for. Neither test's behaviour or expectations should change.

In CopyWizardTest, both RefusalsAndFailuresLeaveNoDamage and ASongThatFailsEndsTheCopyWithThePlaylistOfTheSongsBeforeIt assign the same lambda to source.BeforeGet. The lambda throws Error("Die Verbindung zum Server ist abgebrochen.") for any path containing "02". That copy is identical in both tests. It sits right after the two ClickNext calls and before Start. The intent is "the connection drops at the second song", but the reader has to work that out from a substring test. I'll add a protected helper on the fixture, FailAtTheSecondSong, with a short comment saying the source breaks off there the way a network does. Both tests will call it in the same spot, so the stub is still installed before Start.

I considered parameterising the helper with the path fragment or the message. Nothing asks for that yet, and a fixed name reads better in the tests. The match stays a plain find of "02", so any path with "02" in it still fails, exactly as now. The helper only assigns the hook, so it has no assertions of its own. The tests' assertions stay unchanged: one error shown, the first song copied. No new test is needed. Both existing tests should pass as they do now. The MPRIS test file gets the same kind of cleanup for its repeated signal subscriptions, which confirms the style.